When the chat server turns a connection down, for example because the server password is wrong, the player sees only a generic message: the program says it "cannot reach" the chat network and gives a socket-level reason. The server did say why, in a 464 reply and an ERROR line, but those words are lost. The start-up error should carry the server's own explanation and make clear that the network refused the connection, not that it could not be reached. Then the player can tell a wrong password or a ban from a network outage and fix the right thing.

Today IrcConnection::handle deals with PING, PONG, NICK and the registration replies, but it keeps nothing a server says when it refuses us. When the socket then closes, lose() sets lastError_ to whatever reason the caller passed, which is probably a socket or timeout description. IrcBackend::open only tells a refused login apart from everything else, so a wrong server password ends up as "Cannot reach the chat network". The server's explanation arrives as ordinary messages before the close, so the fix is to collect it as it comes in and prefer it when the connection is lost.

I'll record two kinds of message. An ERROR line counts in any state. The registration refusals 463, 464 and 465 count only while state_ is Registering, because 464 also answers a wrong OPER password later and must not be mistaken for a refusal then. Each reason is simplified and cut to a fixed length, since a server can send anything. Numerics get their code appended in parentheses, and several messages are joined with "; ". The record is cleared in startAttempt so a retry does not inherit the previous attempt's words. In lose(), a non-empty record replaces the passed reason with "the server closed the connection: …". I'm not adding a separate error path, because the refusal always ends in a close, and lose() is where the outcome is already decided.

The numerics move into their own group of registration refusals in the shared list, and the header exposes the collected words through a serverRefusal() accessor. IrcBackend then picks a "turned the connection down" message that quotes those words, and keeps the login-refused case as it is. The test server needs an option to set a server password. A start-up test with a wrong password should check that the message shows the server's "Bad password" text under the "turned the connection down" wording.